The encoder's input struct for building a movie is called `MovieSpec`. It sits awkwardly next to the other names and can be mistaken for a format specification, when it is really the set of ingredients from which a movie is written. Rename it throughout to `MovieRecipe` so that callers and tests read consistently. Behaviour must stay the same.

In this file, `StripedMovie` builds an `enc::MovieSpec` named `spec`. It sets a 128 by 96 size, fills a striped picture, assigns that picture twice to `spec.pictures`, and returns `enc::WriteMovie(spec).bytes`. The type is being renamed to `MovieRecipe` in the encoder header, and `WriteMovie` and `WriteMovieFile` will take a `const MovieRecipe&`. Once that happens, this file will no longer compile until it uses the new type. I will also rename the local variable to `recipe` to match the other callers and the header's comments, which now speak of "the recipe".

This is a plain rename. I am not keeping `MovieSpec` as an alias, because the point is one name everywhere and every user is in-tree. The fields (width, height, pictures) and the call are unchanged, so the bytes produced should be identical. No new test is needed. The existing tests that use these movies should pass unchanged, and that is what a check should confirm. I should still search the rest of the project for any remaining `MovieSpec` or `Specs` references, for example in tools or docs.